After a run, nobody can tell how many addresses a harvester can still read in the pages. This holds for the raw, the decoded and the spelled-out level. Each page's outcome should carry these counts for the page as the run leaves it, or would leave it. The window and a check mode could then report what is still exposed.

PageOutcome records what happened to a page: whether it failed, was cancelled or was drawn again, and optionally its PagePlan. It says nothing about what remains readable afterward. The window's side is gaining a running total and a label for it, and the command line is gaining a check mode with a level of raw, decoded or spelled. Both need a per-page figure to sum. I'll define a small fixed array of three ints, one per level, named LevelCounts. It lives in this header so that the outcome and the window's total share one type. I'm not using a map or separate fields because summing and indexing by level stay trivial.

The counts describe the page as this run leaves it, or as a dry run would leave it. Like the plan, they are filled only when asked for. They default to zero through value-initialisation, so outcomes that never count them read as zero. That means a zero is ambiguous unless the caller knows counting was requested. I still need to check the index order against the ReadLevel enum. A test should check that a default outcome holds three zeros and that counted pages report the right number at each level.